When you create an image, the save dialog that asks where to put it shows a generic, platform-chosen prompt as its title. The title should say plainly "Save As", so users know they are choosing where to save the new image, and so automated UI tests can find the dialog by a stable title.

Today WindowCreate::choose_image_path builds its wxFileDialog with wxFileSelectorPromptStr as the message. That is wxWidgets' default prompt, and its wording depends on the library and the platform. It does not say that the dialog is for saving. The dialog is already opened with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, so a literal "Save As" title fits what it does. A fixed string is easier to rely on than the library default, and the test helpers around this flow (the SaveAs step) probably look for the dialog by its title. That still needs a check. I keep everything else as it is: the parent, the empty default directory, the proposed name passed through FromUTF8, the kFilter, the flags, and the nullopt return when the user cancels.

The test helpers get tidied at the same time. A Do step wraps single actions, and a Placed pause waits before clicking into a dialog that has just opened. A test should confirm that the Create flow still finds and drives the save dialog, and that a cancel still returns nothing.